When the node starts as a managed (lifecycle) node, the startup log lists the lifecycle services but does not say which middleware carries them. When those services run on Fast DDS, operators cannot see that from the log. Add that to the startup message.

Right now logStart takes the log, options, topics and the optional lifecycle. When lifecycle is present it builds the "managed node" suffix from lifecycle->describe(). It has no access to the service factory, so it cannot report how the services are carried. In drive, the factory `services` is already in scope at the point where logStart is called. The simplest fix is to pass it in as a const reference and check services.middleware() against wire::ServiceMiddleware::FastDds. I prefer this over widening LifecycleServices::describe(), because describe() probably should not need to know about the transport.

The note goes only into the managed-node text. A node without lifecycle services gets no note, and non-FastDds middleware gets an empty string, so those messages stay unchanged. logStart's other callers, if any exist, probably need the new argument too. A test should check that a managed node on Fast DDS logs " (services on Fast DDS)" after the description, and that other setups log the same text as before.